When the settings file's folder does not exist yet, as for a per-user configuration location on a fresh account, the first attempt to save settings fails with "no such file or directory" and nothing is stored. The first write should create the missing folder and any missing parents. Each folder it creates should be private to the user, and folders that already exist should be left as they are. Only reading settings should never create anything on disk. If a folder cannot be made, for example because a plain file is in the way, the failure should be reported as today.

Today `TamselConfig::save()` resolves a symlinked settings path to its target and creates a temporary file next to that target, then replaces the target with it. If the target's folder is missing, creating the temporary file fails with ENOENT and is reported through `failCreate`. The test `writeFailureKeepsTheValue` encodes this with a "folder missing" row that expects ENOENT. Before the follow-up write that is meant to succeed, that test runs `QDir().mkpath(folder)` itself. That step is exactly what a real user on a new account never gets, now that the settings live in a per-user location that probably does not exist before the first save.

The folder has to be made at write time, inside `save()`, and not when the config object is built. A program that only reads settings, or reads defaults and never saves, should leave no trace. So the new test has to check both sides: after `ReadInteger` the top folder must still be absent, and after `WriteInteger` the file and both folder levels must exist.

`QDir::mkpath` is the obvious tool, since the tests already use it, but it creates folders with the default mode, which under a usual umask is world-readable. It also does not give me a reliable errno to pass to `failCreate`. Per-user configuration folders should be 0700. I therefore plan a small recursive helper in the source that works on the folder of the resolved target. It calls `stat` on the folder and returns success if it is a directory. If something other than a directory is there, it fails with ENOTDIR. Any error other than ENOENT is passed on. Otherwise it recurses into the parent and then calls `mkdir` with 0700, treating EEXIST as success to cover a race. Folders that already exist keep their mode, and only the ones it creates are tightened. If the helper fails, `save()` reports through `failCreate` with its errno, just as a failed temp-file creation does, so callers see the same kind of error.

Because of this, the "folder missing" row no longer describes a failure, and I have to replace it with a case where making the folder really cannot work. A plain file named "blocked" standing where a parent folder should be does this. The settings path becomes `blocked/app/KarvoWheelConfig.ini`, and the expected error is ENOTDIR. For the recovery half of the test I remove the blocker instead of calling `mkpath`. The write that follows then has to create `blocked/app` itself, which tests folder creation again from inside a failure path. For that row `kept` is still empty, because nothing existed before. The read-only row only needs its permissions restored. Its folder already exists, so the `mkpath` call can go.

The new test, `firstWriteMakesTheFolders`, uses two missing levels, a top `config` folder and a `karvo-wheel-config` folder inside it. This shows that parents are made too, not only the last folder. It checks the exact CRLF file contents and checks `st_mode & 07777` equals 0700 for both folders. A umask can only take bits away, so 0700 should hold under any normal umask.

While I am in the test file, I am also regrouping the includes: system headers first, then Qt and the standard library, then the project headers, matching the order used in the source file. I am reflowing the long `QSKIP` message as well. Neither of these changes what the tests check.